The editor side of the main window still reaches into the window through a pointer to the whole frmMain, and undo, redo, backup and clearing of the undo history are frmMain methods that guard every control against null. I want frmMain's controls, flags and handlers to become private, so the editor side can no longer lean on the window's public members. The editor side should own its undo commands and the selection it keeps across a focus change. The window should hand it only the controls and the price calculation it uses. The behaviour users see must not change.

Today Backup, ClearUndo, Undo and Redo are frmMain members. Each one checks that m_editorSide (and for Undo and Redo, rtfText) exists. They reach the editor side's store and document through that pointer, and they guard mnuUndo, mnuRedo and cmdUndo one by one before enabling or disabling them. The focus pair lostFocus and gotFocus already lives on EditorSide. It still goes through w, the frmMain pointer, to get rtfText, and the same goes for sizeSync and fontNameSync. All of this depends on frmMain's controls being public. That is the thing I want to end, because the window is becoming private with only a narrow public face for the start-up and the print dialog.

The window will fill in a plain struct of the controls the editor side works with, plus the window's Calc as a callable, and hand it to the EditorSide constructor in place of itself. Then the undo commands belong on EditorSide as backup, clearUndo, undo and redo, and they read ui.rtfText, ui.mnuUndo, ui.mnuRedo and ui.cmdUndo. After an undo or a redo they run ui.calc(). I could instead keep the commands on frmMain and just make EditorSide a friend, but that leaves the side tied to the whole window and keeps the scattered null checks. The struct states exactly what the side touches, and its contract is that the window fills in every control. That lets me drop the per-control guards and the early returns on a missing editor side. I will define refreshRedo next to the other undo commands, since it only compares the store with the editor's revision and sets mnuRedo.

The focus handling moves into the same file as the undo commands. undo(fromButton) depends on it: a click on the button takes the focus and the selection, and the remembered selection has to be put back. The logic itself stays as it is. lostFocus stores the start and length in state::EditorSelStart and EditorSelLength and remembers whether the cursor ran backward. gotFocus restores a backward selection only if length is above zero and the start and length still match what was remembered. It returns early when the box already has the same start, length and direction, so the caret's typing format survives. Cleaning up stale snapshot files in the temp directory also moves onto the side, beside the rest of the undo store's handling. It goes through UndoStore::removeLeftovers(QDir::tempPath()), and the locked snapshots of the current run stay. The window's start-up probably called this directly before.

Edge cases are mostly about what I stop checking. With the null guards gone, any path that builds an EditorSide with an incomplete struct would crash instead of quietly doing nothing. So the window's constructor must build it after buildLayout() has created every control, and I should check whether any test builds an EditorSide on its own. The PaintHold around undo and redo, with the Repaint on release, stays, so the redraw lock still covers the snapshot load. Each step stays wrapped in tryStep so one failure does not skip the rest.

Other places have to follow. Every caller of frmMain::Backup, ClearUndo, Undo and Redo now calls through the editor side. The constructor takes the controls struct and calls wire(). sizeSync and fontNameSync switch from w to ui. In frmMain's header, Calc and the controls go under private, and the tests reach them through MainWindowProbe.

Tests should pin down that an undo that reaches the bottom of the history disables both mnuUndo and cmdUndo and enables mnuRedo. A redo should re-enable the undo commands and disable mnuRedo once nothing is left to redo. Both should run the calculation, which the calcRuns seam can count. An undo from the button should give back a backward selection with its anchor where the user started it, while a selection set in between should come back forward.